In the New Label form's package section, the captions beside the controls (the flat-rate note next to Class, the scale reading next to Weigh, and the box-size hint after the dimensions) are laid out as ordinary row items. When the form sits in a narrow column, a long scale status or box name pushes the row wider than the column instead of fitting. The form should stay within its column: the controls keep their natural sizes side by side, and only a long caption wraps into the space that is left. Rows with no caption should look as they do now.

Right now `rowOf` takes a list of widgets, adds each one to a QHBoxLayout with stretch 0 and vertical centring, and ends with a stretch of 1. The captions `m_flatRateNote`, `m_scaleStatus` and `m_sizeHint` go in that list like any other widget. They get no stretch, and `m_scaleStatus` and `m_sizeHint` do not word-wrap here, so the layout sizes them to their full single-line text. A long reading from the scale or a long box name then sets the row's minimum width, and that widens the whole grid column.

I want the caption to be a separate part of the row. `rowOf` will take an optional QLabel caption, defaulting to nullptr. The controls are added as before. The caption is added last with stretch 1, so it takes the leftover width, and the trailing stretch drops to 0 in that case. When there is no caption, the trailing stretch stays 1 and those rows keep their present layout. I will also turn on word wrap for `m_scaleStatus` and `m_sizeHint` in the constructor, so their width can shrink and the text wraps. I need to check whether `m_flatRateNote` already wraps somewhere else. I could put the whole row in a flow layout, the way the services, customs and carrier rows are being handled, but that would move the weight fields onto separate lines. Here the controls belong together, and only the free-text caption needs to give way.

All three call sites move their caption out of the list and into the new argument: the class row, the weight row and the size row. `m_sizeRow` is still built from `rowOf`, so the code that shows or hides it should still work. A hidden caption shown in a row with stretch 0 leaves empty space, which is what I want. One thing to watch: wrapped labels inside a QHBoxLayout can report an odd height-for-width, so the row may need a check that it grows taller when the caption wraps.

A test should put the window in a narrow column and set a long scale status and a long box-size hint. It should check that the form does not scroll sideways, that the caption wraps onto more than one line within the row, and that the pound, ounce and Weigh controls keep their size hints. The existing desk-notice geometry test is being relaxed at the same time so that the form may scroll while the notice list is down to its first line. It should still pass with the form at its new height.